The GUI tests repeat the same two lines, a show() followed by a QVERIFY on QTest::qWaitForWindowExposed, whenever they put a window up. One case waits for the window to become active instead. The intent is scattered across the tests and easy to get slightly wrong. We want one shared way for tests to show a window and confirm it is ready, so every suite brings windows up the same way.

In this preview test file, three places show a widget and then wait for it to be exposed: the preview window in two rig-based tests, and the JobListView grid before the mouse-click test. Other suites do the same for the main form, dialogs and the preview window. The main window's focus-order test needs the window active, not only exposed, which is why it calls qWaitForWindowActive. I want one helper in the shared test widgets header, testui::shown. It takes the widget and an optional flag that asks for activation as well. It shows the widget, waits, and returns whether that worked, so the caller can keep the QVERIFY around it.

Keeping the return value, rather than failing from inside the helper, keeps each failure reported at the line in the test that called it. Each call site here then becomes a single QVERIFY(testui::shown(...)), and the new include for the shared widgets header goes with it. Nothing else in these tests should change. The row selections, devicePixelRatioF reads and clicks all run after the window is up, exactly as before. The helper has to handle a plain pointer, a QPointer and a pointer taken from a unique_ptr, because the other suites pass all three. Existing tests already exercise it: if a window never exposes, the QVERIFY still fails at the caller.